Every place that asks the host's impedance calculator for something carries its own small helper that checks for a missing calculator and turns an exception into "no answer". The loss-curve chart has one for CalcLoss and the width-versus-separation dialog has another for SolveTraceGeometry. The layer grid's Z0 planning work will need several more. These copies can drift in how they treat a missing or failing calculator. All callers should share one way of reaching the calculator. The loss chart should draw exactly what it draws today: empty curves and no crossing when there is no loss data.

Today CLossCurve::compute clears the curves, zeroes crossing_ and builds the 101 sweep frequencies with lossFrequencies. It sizes four result vectors to kPoints and increments calls_. Then it returns early if settings_.z0Calculator is null or if the local callCalcLoss fails. That helper wraps CalcLoss in a try/catch and reports a throw as false. On success the frequencies are divided by kMHz for the x axis. The four outputs feed the curves in order, and results[2] and results[3] feed dielectricCrossing. CZ0CurveDialog has a twin helper, solveWidth, which returns 0.0 on a throw. The grid's planning refresh will need the same kind of guard again.

I want one wrapper, Z0Calls, constructed from the calculator pointer. It owns the null check and the catch-all, so callers only see success, failure or zero. I prefer that to a shared free function taking an IZ0Calculator reference. With a reference, every caller would still test the pointer first, and that test is the part that drifts. For loss data the wrapper fills a named Loss struct with resistance, attenuation, resistiveAttenuation and dielectricAttenuation. That replaces the positional array of four, whose meaning lived only in the call's argument order.

In compute I keep the order of effects. calls_ is still incremented before the attempt, so a missing calculator still counts as a call, and the early return still leaves cleared curves and crossing_ at 0. The frequencies go to the wrapper as a vector, before the division by kMHz, so the calculator still receives Hz. The four named outputs must map to the curves in the old order: resistance, attenuation, resistive, dielectric. The crossing must use the resistive and the dielectric attenuation. Curve is built with mhz.size() points, so I need to confirm the wrapper sizes every Loss vector to the frequency count. The z0 curve dialog switches to solveTraceGeometry on the wrapper, and its local helper goes too.

Tests should cover three cases. A null calculator and a throwing one should each give empty curves, a crossing of 0 and calls_ advanced by one. A fake calculator that returns distinct values per output should show each value on its intended curve and in the crossing.